When the bit-bang port is opened on an FTDI adapter, the caller has to keep the adapter alive separately and make sure it outlives the port. The port should own its adapter, so that closing the port releases the adapter too and nothing is left dangling.

Today the FtdiBitBang test harness keeps its own handle to the simulated FT232R. After resetting `b.opened.port`, it checks that the adapter reports closed by calling `b.ft232r->Open()`. That only works because the adapter outlives the port. Once the port takes ownership, resetting the port destroys the adapter, and `b.ft232r` probably becomes a dangling raw pointer. Calling `Open()` through it would then touch freed memory.

So the test should stop asking the adapter anything after the port goes away. It should clear `b.ft232r` so nobody uses it by mistake. The check that the pins went back to the UART with the lines low belongs on the simulated chip, which lives apart from the adapter: `PortWasClosed()` should be true, and `Dtr()`, `Rts()` and `BreakOn()` should all be false. The code that opens the port and builds the harness probably also needs to pass the adapter in by ownership rather than by reference. I still need to look at that part.